The design report leaves the control loop out entirely. Someone may fill in the controller's fields, such as fc, phase margin or the load and line steps, and the report still shows only the design, the parts and the worst corners. It should also include the loop once those fields differ from their start values. That means a section with the compensator network, designed on the circuit's own impedances so it meets the requested fc and phase margin, with its Bode picture. It also means a step-response section when a step is requested. If the controller texts are refused or give no analysis, the report must stay exactly as it was.

Right now the report builder turns the file's texts into sections for the design, the chosen parts and their worst corners. It never reads the controller's texts. The loop command can design and simulate a loop from options, and a saved file keeps those loop texts, but none of this reaches the report. I want the report to take the same texts and produce the same analysis the loop command would, so the printed document agrees with what the user sees elsewhere.

The gate is that the loop texts differ from the default ControlTexts. An untouched file keeps its report unchanged, with no empty loop section. The loop also depends on the circuit fields and the part texts (ESR, DCR, Rds), because the network is designed on the circuit's own impedances. If either fails to read, there is nothing to analyse and the report must stay as it is. The same holds when the controller refuses the texts. A phase margin of 200, or a non-number such as "x", must leave the section count and the report's loop pointer exactly as they were before any loop texts were set.

I keep the study on the report as a shared LoopStudy, and the sections are built from it. Holding the analysis and the transient lets the Qt side draw the Bode and step charts later without redoing the simulation. The report carries picture tags, LoopBode and LoopStep, rather than images, in the same way it already tags Waveforms and StartupEnvelope. The HTML writer's picture choice therefore has to grow from a two-way conditional to a switch over every tag. The step section comes only when a transient exists. It lists the steady Vo, ripple, duty and mode, the start-up peaks and time to 99 %, and then, for each load or line step, the final mean, the under- and overshoots both raw and as period means, the settling time and the mode. Deviations are given in volts and as a percentage of the final mean.

The test builds on the click-through texts and sets the part values. It first checks that refused texts change nothing. It then asks for fc 8 kHz with a load step to 5 Ω, expects exactly two more sections, and expects the loop title "Anello di controllo" with the Type III description. The real check is independent. I copy the designed R2, R3, C1, C2 and C3, with Rb fixed at 2000, into the worked-example loop circuit. Evaluating the loop from the impedances at 8 kHz should then give a magnitude of 1 and a phase margin of 60°. That proves the network was designed on the same circuit the report reads.

I also recompute the duty cycle from the averaged switch balance, with IL including the divider current Vo/(R1+Rb), and compare the formatted percentage. The crossover line should read "8,00E+03 Hz", and the component table should have seven rows because R3 and C3 belong to Type III.

For the step, the steady ripple should match the capacitor-only estimate, dIL/(8fC), to within a few millivolts. The load-step undershoot should sit near 1.36 V. The line at position 8 should format that undershoot with its percentage of the final mean, which pins both the order of the lines and the Italian decimal separator. The Qt side needs its own function to render the charts off screen into the pictures, and the PDF path should pick those pictures up.